The capture dialog's browse buttons (Attach and Detach) are not tied to the workstation's actual state, and nothing checks them. Attach should be offered only when some known server is not yet attached. Detach should be offered only when logged in, and never for the server holding the Windows directory. This prevents users from detaching the server Windows runs from.

The capture dialog tests already cover the queue list and keeping the previous selection. Nothing yet checks when the browse area may offer Attach or Detach. I want that decision to live in something the test can call directly on a `Driver`. It should report whether the user is logged in and whether each button is allowed, so the rule can be checked without a window. The other option, reading enable states off a live dialog, would tie the test to Win32 plumbing that the rest of these tests avoid.

The test should pin three states on an enhanced-mode `ServerWorkstation` with one loaded driver. First, logged in to the only server the bindery knows: Attach is off because there is nothing left to attach, and Detach is on. Second, once `windowsServers[0]` names FS1, Detach goes off, since that server may not be detached. Third, after logging out of fs1 through the shell, Attach comes back and Detach stays off. The dialog code itself still needs to use the same helper when it enables those buttons, so the UI and the test agree.